Pinning a button to the bottom of a panel only keeps it above the bottom edge. On a short page the button can land on top of the panel's other controls. Only one wrapper guards against this, so callers that use the platform call directly miss it. Every pinned button should stay below the other controls, and a page that is too short should scroll instead.

Right now platform::look::pinToPanelBottom only attaches a PanelBottomPin when the button has a parent. It does nothing about the panel's height. A separate pinToPanelBottom wrapper in the operation-window helpers adds that guarantee: it finds the lowest bottom edge among the panel's direct child widgets, skipping the button itself, top-level windows, and widgets hidden on purpose (hidden with WA_WState_ExplicitShowHide set). It then raises the panel's minimum height to that bottom plus a 10-pixel clearance plus the gap. Two functions share one name and differ in behaviour, so a caller can easily pick the weaker one.

I'll move the height logic into the platform function and delete the wrapper and its declaration. Existing callers of the wrapper then need to call platform::look::pinToPanelBottom, which still needs a look. The look file also needs <algorithm> for std::max. The minimum height only ever grows, never shrinks. Widgets that are merely not shown yet still count. A test should check the panel's minimum height with a visible child, with an explicitly hidden child, and with no parent at all, where nothing should happen.